Replacing a guest's SSH keys can leave the next run unable to tell which lines in the keys file the agent placed and which the administrator added. A crash, or a full disk during the rollback, between writing the keys file and writing the managed key list causes this. Every cut point between key writes should leave a state the next run can repair. The full-disk fault tests should cover the new write order.

Today merge_keys writes the keys file first and the managed list second. If the second write fails, it tries to put the earlier keys file back from a strdup copy, or unlinks the file. That rollback is itself a write on a disk that just ran out of room, and nothing reaches the disk in order, so a cut can leave the keys file ahead of the list. The next run would then take this run's keys for the administrator's and never remove them. Write_file will now sync the file and its directory. The order becomes: a managed list naming this run's keys plus the old list's lines it lacks, then the keys file, then the new list alone. Each write leaves the managed list naming every key the keys file may hold from a run, so no rollback is needed.

In the full-disk table, the first failing case is now the managed list write, so its label changes to "the key files". The error text stays the same. The password hash case changes more. Each list is now written while the old one still exists, so I seed an empty old managed list and run with no keys. The empty lists then take no room and the disk budget drops to 0. A systems test should cover each cut point between the three writes.